The sound header test, which checks which WAV formats the mixer can convert, assumes a mono mixer. On the SDL compatibility layer the mixer is stereo, so the test's mono and stereo cases land on each other's conversion paths and check the wrong expectation. The test should exercise the same edges on both builds, so each chain length is still covered whichever mixer is in use.

Right now the test loops over a table of rate, channel count and bit depth cases. Each case holds a LOADS, REFUSED or CLASSIC expectation worked out against a mono mixer. It writes a WAV with exactly those values and checks the outcome. `IsCompatLayer` already splits the classic SDL 1.2 behaviour from the SDL2 reader's refusals, but nothing accounts for the mixer's channel count. On the compatibility layer the mixer is stereo. A mono sound there takes the path a stereo sound takes into a mono mixer, and the other way round, so the expectations meant for one path end up applied to the other.

I don't want to write a second table of expectations. Instead I'll swap the channel count when the mixer is stereo, using `MixerChannels(*SDL_Linked_Version()) == STEREO`. MONO + STEREO - channels maps 1 to 2 and 2 to 1. A zero-channel case has to stay at zero, because it tests a refused header and not a conversion path. Other counts would map oddly, so I need to confirm the table holds only 0, 1 and 2. The `SCOPED_TRACE` message should show the channel count actually written, not the table's, so failures are easy to read. The comment above the test needs a sentence explaining the swap. `MixerChannels` probably needs to exist or be checked in the test helpers.